Saving a network runs two separate checks of whether the chosen name may be written: one before the save, one inside the routine that writes the text and its table dump. They test the same three things, in different orders, so a name that breaks more than one rule gets a different reason depending on which path refuses it. Save also works out the set of files twice for a single save. There should be one rule with one order and one set of reasons, and a save should resolve its files once.

Today write_saved_pair refuses a set in this order: the table dump landing on the text (through dump_over_text), then one of the program's own files (own_file_among over given, text and tables), then whatever set_write_refusal says with SetPicture::none. save_refusal first rejects a failed opening, then checks own files, then the dump, then set_write_refusal. Both build "cannot write <name>: <why>" reasons, one from files.given and one from the text path the caller passed. save_network calls save_refusal and then write_saved_pair with a fresh set_files(text), so the same checks run twice on two separately resolved sets. A name that ends in .tbl and is also one of our own files is refused as a dump clash by one path and as an own file by the other.

The root of this is two copies of one rule. I want one function, refusal_of, that decides for both, in a fixed order: own file first, because that is the most serious thing to tell the learner; then the dump clash; then the link refusal. It returns a Failure of kind refused whose reason starts with "cannot write " and files.given. The action-level caller needs more than a reason string, because an own-file refusal shows own_file_refusal(*own) as its message, not kSaveFailedMessage. So the result also carries the OwnFile when that rule fired. I prefer that to having the caller run own_file_among a second time.

With the check in one place, I split the writing out into write_pair, which assumes nothing is in the way, and keep it in the anonymous namespace so no outside code can write without checking. write_saved_pair becomes refusal_of followed by write_pair. save_refusal keeps its signature, since other callers probably rely on it, and hands off to network_save_refusal, which takes already built SetFiles. save_network computes set_files(text) once, passes that set to network_save_refusal and then straight to write_pair. That drops the second round of checks and the second resolution of the files, which could in principle follow a link somewhere else the second time. The failed-opening check stays first in network_save_refusal, ahead of every name rule.

I could have left save_network calling write_saved_pair and accepted the repeated check as harmless. But then the set would still be resolved twice, and a second copy of the rules would still sit inside the writer, ready to drift again. dump_over_text disappears, since its only job is now inside refusal_of.

The messages mostly stay the same. The dump reason reads exactly as before. The link reason now names files.given rather than the text argument, which should be the same path because set_files keeps the given name there, but that is worth confirming. What does change is which reason wins when several rules apply: write_saved_pair now reports an own file ahead of a dump clash. The designer's export side is being unified the same way in the same spirit, through its own export_refusal and export_names_refusal, so the two flows end up alike.

Tests should cover a name ending in .tbl that is also one of our own files. save_refusal should then give own_file_refusal's message with "nothing was written: " plus the why, and write_saved_pair should give the own-file reason. A plain .tbl name should give kSaveFailedMessage with "cannot write <name>: its table dump would have the same name". A refused link should keep its reason behind the same prefix. After a failed opening, save_refusal should still answer kNotOpenedMessage first. A good save should still write both files and record the tables as saved.